Moving and building JsonNumber values costs more than it should. Every move, move-assignment and short-text assignment calls out-of-line code, even though the common case is a small inline buffer copy. Parsers and containers shuffle numbers constantly, so this overhead shows up in hot paths. I want these operations to be cheap and inlinable in the header, with exactly the same behaviour as today.

Right now JsonNumber's move constructor, move assignment, assign and release are all defined in the source file. The move constructor copies storage_ and length_, then zeroes the source's length. assign memcpys short text into inlineText when it fits in kInlineCapacity and otherwise allocates with operator new. release frees heap data only when !isInline(), then resets length_. None of these can be inlined across translation units, so even a trivial inline move becomes a call. I plan to move the moves and the inline halves of assign and release into the header. The heap halves become out-of-line helpers, assignOnHeap and releaseHeap, so the allocator calls stay in the source file and the header stays small. The alternative of inlining everything would drag operator new/delete handling into every caller, which isn't worth it for the rare long case.

The header now needs cstring for memcpy. Semantics must be identical. Self-move-assignment still does nothing, and a moved-from object ends with length_ 0, an empty inline value. The source must drop its old definitions. Tests should check that text() survives a move and a move-assignment for text that is exactly kInlineCapacity long and for longer heap text. They should also check that the moved-from value reads as empty.